Three gaps in archive handling. Scratch data for rewriting an archive always goes to the shared temp folder, even when the archive's own folder on a fixed drive would suit better. A folder entry that carries damaged data is reported by test but passes silently on extract. Extracting many entries into folders that fill up as the run goes needs a cheap, current case-insensitive check for names that do not exist yet.

Today `SwapFolder` returns `TempDirectory` when it is set and exists, and otherwise falls straight back to `ZpTempFolder()`. That puts the user's scratch data in a shared folder and on a volume that may not be the one that has to hold the archive anyway. I want a middle step. When `ArchiveName` is set and `DriveIsRemovable` says its drive is not removable, I use `ZpExtractFilePath(ArchiveName)`, but only if that path is non-empty and exists. A diskette stays excluded because it has no room for a second copy. An explicit `TempDirectory` still wins, and the temp folder stays the last resort.

In `ExtractAt`, a directory entry is treated as data-less. With `eoRestorePath` and a non-empty relative path, the folder is made; nothing is ever checked. A folder entry whose `CompressedSize()` or `UncompressedSize()` is non-zero can be damaged, and test would say so while extract would not. So for such entries I call `TestItem(item)` before making the folder. That way extract judges them the same way test does. Empty folder entries keep their current path untouched. A test should build a folder entry with data and a wrong CRC, probably using the raw-zip helper's `declaredCrc`, and expect extract to report it.

For `ExtractMatching`, I create one `TZpFolderListings` for the whole run. Probably it gets passed on so that each name that is not there yet is looked up without case, against one listing per folder that is kept current as files land. That avoids re-reading a folder for every entry. How it threads into `ExtractAt` and the unzip path still needs a look.